Converting a large card file to a table runs on one thread from start to end, so big exports take longer than they need to on a machine with spare cores. The file should be cut into parts that are scanned at the same time. The table and findings must come out exactly as a single pass gives them, including for files read as text.

Today the line reader owns its file and its chunk buffer. It reads, converts text where the file reads as text, and marks stop bytes. The only way to look past its position is `bytes_ahead`, which returns what is already buffered without a read. To split the work, the main thread has to pull raw bytes the same way the reader would take them. That means first whatever the reader already holds unread, then further reads through `read_as_text` or the plain file read. Once a read fails or comes back empty, the reader must stay ended and keep the failure status. I would rather hand parts over as bytes than have each thread seek into the file itself, because text conversion probably breaks any mapping from file offsets.

Each worker's reader then needs two things: to take a part as a small file of its own that ends with it, and to keep its `copied`, `chunk` and `stops` buffers so it does not reallocate for every part. It also needs a way to have bytes placed ahead of it, starting a fresh line, with stop marks rebuilt over them. The returned buffer is swapped back to the caller for reuse.

A 0x1A byte ends a text file where it stands, so the caller needs a way to spot it and probably stop cutting parts there. Because findings now come from many parts, they must add up and merge instead of being overwritten, and `required_never_filled` has to start from the full required set. Tests should check that parallel and single-pass output match, that buffered bytes come first, that a failure keeps returning 0, and that files containing 0x1A convert correctly.